Batched inserts of entries into radio_v401sh set every unused trailing column to null for every row, every time. Most of that work is wasted, because those parameters are usually already empty from the last insert. The batched path should skip that redundant work and still write exactly the same rows.

Right now insertRows fetches a cached multi-row Statement for the given width (8, 16, … 56 columns). For each row it binds the entry's columns and then calls bindNull on every remaining slot up to width. Parameter bindings survive reset, so a slot only needs clearing if a previous entry in that same row position filled it. The single-row path already tracks this with boundColumns_. I want the same idea per row of each cached statement. I'll pair each prepared statement with a vector counting, for each of its kRowsPerStatement rows, how many columns may still hold a value. A freshly prepared statement starts with all zeros. After binding, I null only from columns.size() up to that count, then store columns.size().

Keeping the counts beside the statement, not in a separate array indexed by width, ties their lifetime to the cached statement. So rowsStatement now returns the pair, and insertRows unpacks it. A test should insert a wide batch and then a narrower batch through the same width statement, and check that the later rows carry nulls in the columns the earlier rows had filled.